Everyone who belongs to a company can currently do everything in the product, and there is no way to switch off an account. We need business roles per membership (admin, buyer, planner, clerk, reader) and disabled accounts that cannot log in. Existing databases must upgrade cleanly, without locking anyone out.

Schema changes live in an ordered list of migration scripts, and the last one adds sender columns to notifications. Membership roles today are effectively "admin" or "member", and `create_user` hands out "member". Users have no column to mark them disabled. I'm adding migration 4 rather than editing earlier ones, so databases that already exist get the change too. It adds a nullable `disabled_at` to users, so NULL means active and existing rows stay active. That lets `check_password` add `u.disabled_at IS NULL` to its WHERE clause.

For memberships, any role outside the new set of five becomes 'admin'. That keeps today's "can do everything" behaviour for old colleagues until an admin re-roles them, and it avoids silently demoting people. New non-admin users start as 'reader'. I also seed an `access_stamp` setting with INSERT OR IGNORE, so an existing value survives, probably for invalidating access when roles change. Tests should check that a legacy 'member' becomes 'admin', that known roles are left untouched, that disabled users are refused at login, and that running the migration over an existing stamp does not overwrite it.